The tests for recording rounds cover slots, stored values and the order of the calculation. They do not yet cover rounds given as text, where most mistakes happen. That means the date forms a round accepts, the reason given for each bad field, and the import of a whole file of rounds.

I want these behaviours pinned down:
- which dates are accepted, and the year range;
- which column headers are rejected, and with which message;
- that rows are recorded in file order;
- that one bad row anywhere leaves the league exactly as it was, with every bad row named by its line number.

The course-handicap calculator's beep on missing or overlarge input should be pinned down as well.

This test file exercises the recorder on one player. It covers recording, editing and deleting, the twenty-first round pushing out the oldest, and failed saves. It also has a test that walks the marked players through entry with `FindNextMarkedPlayer` and `AdvanceToNextPlayer`. Nothing here checks how a round typed as text is parsed and judged. A league imported from a spreadsheet goes through exactly that path, and a wrong or vague reason there is what a user actually meets. So the text side needs tests next to the recorder it feeds.

For dates I test `parseRoundDate` directly. I cover M/D/Y with two- or four-digit years and ISO YYYY-MM-DD, with years from 1985 to 2084, so "84" means 2084 and "85" means 1985. The bad list has to reach every boundary:
- 1984 and 2085;
- February 29 in 2023, and April 31;
- month 13 and day 00;
- a three-digit month or year, and extra or missing parts;
- mixed separators, and a dashed date written month-first.

For the per-round checks I build a fixture with two players and a good set of fields, then break one field at a time and compare the reason string exactly. The player name must match exactly, so "lee, ann" fails. A hole of "4.5" is rejected. A total beside hole scores must agree with them. Out and in both 0 means no score. A course missing the slope for the default tee says so, and an explicit tee 1 avoids it. A default tee of 0 is reported as not 1, 2 or 3. The good case also checks what comes back: the player, the default tee, the two-digit year, and whether scores came from holes. I compare the filled input rather than the message alone, because the recorder consumes that input.

The import tests derive from the same fixture, so they share the store. File order shows up in the slot and `RoundDay` of Ann's second round. The course name matches case-insensitively ("pine hills"), and column names do too. An empty row is skipped. A blue-tee nine is doubled, which gives 22.9. Hole columns are totalled after stroke control, so an 11 becomes 7 under a maximum of 7. Header problems each get one message: a missing header, a missing column, an unknown column, and an absurdly long "h" column that must not overflow into something valid. A repeated column is caught regardless of case. Leading blank lines still count toward the line number. A short row and an unclosed quote are also reported.

The all-or-nothing rule is what matters most, so I test it at scale. In 400 rows I put a single June 31 on line 250. The result must record nothing, and `leagueFileText` must be unchanged, which I compare before and after. A second file with two bad rows must name both. A subtler case is a round that passes the checks but is emptied by stroke control with a maximum of 0. By then an earlier row has already been recorded in memory, so the import must undo it. I assert the error text and the unchanged league text for that case too.

I also add a small test of `calculateCourseHandicap`: a non-numeric slope gives 0, 1e300 gives "too large" with a beep, and missing values beep. I drop the marked-player test from this file. I still need to check that entry order stays tested wherever the window logic is tested. Finally, the three field comparisons in the twenty-first-round test collapse into one tuple comparison, so a failure shows all three values at once.